In a loop's window, Escape should close it, but once any button such as "Double" has been clicked, Escape probably stops closing the window. The key should close the window and mark the loop for deletion whatever was clicked before, so the keyboard keeps working during a performance.

Escape probably works on a freshly opened loop window because nothing inside it holds keyboard focus. My guess is that clicking a button like "Double" gives that button the focus, and FLTK then delivers Escape to the focused widget first. The button or a parent group probably takes the key, or the window's shortcut handling never sees it, so the close does not happen. The fix most likely belongs in how the window handles Escape. Patching each button would miss the next widget that is added, so I want one place that handles the key whatever has focus, and that place still needs a look.

The test clicks "Double" at 105,225 in the window. It then checks that the click really landed by asserting that m_StoreBuffer's length is 8 * KorvelInfo::BufferSize. Next it moves the pointer to 150,30 and presses Escape. It expects m_Loop->m_Delete to be set and m_Panel->m_Display to be hidden. Both checks are needed: one shows the loop is marked for deletion, the other shows the window actually closed.